The strict "%d"-style int reader is private to one grader source file, where it checks cell-key row numbers. Nothing else can use it, and nothing tests it directly. It should sit with the shared plain-decimal parsing, and tests should pin down exactly which texts it accepts.

Right now the grader file has a local PlainDecimal that reads the row part of a cell key. It takes an optional '-', then at most 10 digits, with no leading zeros and no "-0". It accumulates into a long long and returns nothing when the result falls outside int. It works, but it is a helper defined in the grader file that nothing can test and nothing else can reuse. The shared plain_decimal header already holds ParsePlainDecimal for doubles, so I'll move the function there as ParsePlainInt and keep its contract unchanged. BlockTexts will call the new name, and the old copy goes away. Other places that parse ints by hand probably deserve a look later.

The test has to pin the contract down at its edges. It should accept 0, 7, -12, 2147483647 and INT_MIN. It should reject 2147483648, "-0", "007", "+7", "", "-", "1 " and "1.0". It should also reject an 11-digit number, which the length cap catches before the loop can overflow.